The time diagram shows only the analysed channel of a multi-channel recording, so the other channels cannot be seen next to it. Each remaining channel should get its own strip under the main plot. The strip follows the diagram's time range, shows the channel's name, and lets the user click it to make that channel the analysed one. All of this should work without slowing down on long recordings.

Today EnvelopeGraph takes a const model::Recording& and keeps it as rec_. It builds its envelope from the recording's working signal, optionally with the float-rounded times the trend fit uses. That ties every envelope graph to a single signal. The channel strips need the same pixel-following envelope for each non-analysed channel, whose samples live in Channels[k].Samples with its own SamplePeriod. I don't want to copy the envelope logic into the strips. So I'll store a function that returns the samples as a span together with the interval, sample i at (i + 1) dt, and call it again at every Rebuild and Fill. The existing constructor stays and wraps the recording in such a source, so the main plot's callers probably don't change.

The source has to be asked again each time, not captured once, because SelectChannel swaps the sample vectors around. A span taken earlier would point at the wrong data or at an emptied vector; the analysed channel's own Samples is left empty. An empty series must therefore produce an empty graph rather than fail. floatTimes_ should keep its meaning for the recording path. A useful test checks that a strip's graph follows the swapped samples after a channel switch.